At startup the main frame builds the About dialog and the message notifier window eagerly, even though nothing shows either of them when the app launches. That adds work and windows to the start path for no visible benefit. Both should come into being only when first needed: the About dialog when someone opens it, the notifier when the first message is posted. Behaviour otherwise stays the same.

Right now ShowMainFrame creates the main window, sets its title and icon, and then calls CMessageNotifier::GetInstance() and CreateDlg(GetUIWnd()), and CreateChildren builds m_aboutDlg through CAboutDlgEventImp::Create(self) along with the toolbar, tab bar and the rest. Neither dialog is visible at launch, so I want both out of the startup sequence. For the notifier, the Notify path already runs on every message, so calling CreateDlg(nullptr) there before touching m_pList covers it. I'm assuming CreateDlg is a no-op once the dialog exists, but I still need to confirm that, because Notify runs repeatedly. I'll drop the eager call from ShowMainFrame. One thing to check: the notifier no longer gets GetUIWnd() as its parent. I need to make sure it still positions and owns correctly with a null parent.

For the About dialog, I'll turn the const inline GetAboutDlg into a non-const member that builds on first use. It returns the cached pointer if one exists, and returns null if m_pMainWindow isn't created yet. It also needs a live self, which it gets from weak_from_this().lock() so it doesn't throw if the frame is being torn down. Callers that hold a const frame, or that assumed the result is never null, need a look. A test should check that the About dialog and the notifier are absent after startup, that GetAboutDlg returns the same instance on repeated calls, and that the first Notify creates the notifier and inserts the row.